Today the only way to get a file replaced safely is to hand over all its bytes at once through write_file_atomically. Callers that produce a file in pieces, such as an encoder writing output as it goes, cannot use it. They need the same guarantee while writing piece by piece: until the file is complete it never shows up under its name, and a failed or abandoned write leaves the old file untouched with no leftover temporary file.

Right now write_file_atomically does everything in one call. It makes a temporary file with mkstemp next to the target and loops write over the bytes. It then does fchmod 0644 and fsync, closes the file, and renames it over the path, unlinking the temporary file on any failure. There is no way to keep that temporary file open across several writes. I plan to split the steps into an object: the constructor creates the temporary, write appends, and commit does the chmod, sync, close and rename. The destructor discards an uncommitted temporary. This puts cleanup in one place instead of asking every caller to remember to unlink. write_file_atomically then becomes a thin wrapper, so its behaviour should stay the same.

The edge cases are about state. A failed write closes and unlinks right away and sets fd_ to -1, so later writes and commit return false. commit always marks the descriptor closed, even when sync or rename fails, and so the destructor does not close it a second time. The header needs <string> for the temporary name. Tests should check three things: a committed file has exactly the bytes written, an uncommitted or failed writer leaves the old file and no "path.XXXXXX" leftovers, and commit after a failed write returns false.